Switching language in the middle of a run throws the player back to the title screen. It also drops every queued message and popup. Players should be able to change language at any point and keep their run: the same screen, stage, potions and popups. Encounter names and any waiting messages, including their numbers, should reappear in the new language.

Today the message queue stores finished CP1251 strings. Push calls Say with the current language, and the victory message is built once by Fill from an initializer_list of exp and gold. Once queued, a text is frozen in one language. That is probably why ChooseLanguage clears the queue and popups and re-enters the title: there was no way to reword what was already waiting. The plan is to queue a key plus its numbers and render only when drawing. That needs Fill to accept a std::vector<int32_t>, since the numbers now live in a stored Message rather than a braced list at the call site. I don't want two copies of the substitution loop, so both overloads forward to one pointer-range helper in an anonymous namespace.

Loading a saved queue or checking stored messages will want to know how many numbers a key expects. NumbersOf counts "%d" in the Russian text, relying on every language having the same count. Occurrences are searched non-overlapping. Tests should pin that a queued MonsterDefeated with 7 and 20 reads correctly in both languages after a switch, and that the run's state survives.